When a command's output names the same file as one of its inputs, the tool exits with status 1, as if a file could not be read or written. That is a command-line mistake. It should exit with the usage-error status and print the usage line, consistently across commands.

Today refuseSameFile prints "orvane COMMAND: OUTPUT is also the input INPUT; nothing written" and returns true, and its header says the command then exits with 1. The callers in pack, extract and render do return 1. Their help texts list "is one of the files", "is the archive itself" or "is an input" under status 1, next to real I/O failures. But naming one file twice is something the user typed wrong, not something the filesystem refused. Status 2 (usageStatus) is the honest answer, and following the message with the usage line matches how other usage errors behave.

I keep the check in refuseSameFile and have each caller return usageStatus. The header comment needs to describe the new contract. The function body probably needs to print the usage line after its message; that still needs a look. Each command's "Exit status" text moves the case under status 2, and the new export command should follow the same rule. Tests should pin exit code 2, the message, and the usage line for pack, extract and each render output, including turntable frame names.